In the full engine's per-sample loop, the band limiter computes its gain and applies it in one go. So each sample's signal path waits on the whole settings, peak-hold and gain chain before it can move on. This is a performance problem in a hot loop. I want that dependency gone from the signal path, with output bit-for-bit unchanged.

Today processFullEngine calls bandLimiterStage.processBandLimiter on xL/xR for every sample. That call first smooths the enable and drive settings and runs the peak hold and the gain update. Only then does it multiply the sample, update the detector and the meter, and write back. The gain update reads only the stage's own state, never the incoming sample. Still, the signal must wait for the gain chain to finish, so the chain sits on the critical path together with clockFiltered, the limiter, and the DC blocker.

The stage now offers prepareBandGain and applyBandGain, so I split the call in the engine. I prepare once before the loop, but only when numSamples > 0, so an empty block does not advance the smoothing state. Each iteration applies the gain, then prepares the gain for the next sample when i + 1 < numSamples. This way the call count matches the old loop exactly, and no extra state step leaks into the next block. I keep the calls inside this loop rather than hoisting a block of gains, because each gain can only be prepared once the previous sample's gain has been applied. A test should compare the output and the meter, envelope and detector state sample-for-sample against processBandLimiter, across several block sizes including 0 and 1.